Deciphering a large resource text is slow because every 8-byte block is deciphered one after another, with a copy in and out of a temporary each time. It should be faster for big resources while producing exactly the same text.

Right now DecipherResourceText sizes the string to the rounded-up block count times the block size. For each block it copies the bytes into a local array, runs Tea::simpledecrypt on it, and copies the result back into the string. Each block is deciphered independently with the same key, so nothing forces them to run strictly in sequence. The per-block copies and the serial round loop are the cost. I want a block-range entry point in Tea that takes the whole span and the block count. It should run several blocks side by side in vector lanes using the same round operations, and fall back to simpledecrypt for the leftover blocks. The caller then just copies the ciphertext into the string once and deciphers it in place. That keeps the same number of output bytes as before.

The zero-byte and null-buffer cases still return early. The header needs cstddef for size_t. A test should compare the batched call with block-by-block simpledecrypt on random data. The block counts should include zero and values on both sides of multiples of the lane count, so the tail path is exercised.